On slab reinforcement plans, some bars are treated as not belonging to any board of their zone. These are bars that run past the slab's edge into a wall, the overhang or the next slab, where they are anchored or lapped. The zone test only accepts a bar that lies within a board. It should also accept a bar whose run covers part of a board's outline, so that anchored and lapped bars count as part of the slab they reinforce.

Today SegmentOnZoneBoards copies its boards and partitions them with SegmentInBoardConcrete. Among the boards that pass, it returns true only if LineWithinBoardTest accepts the segment. That test probably demands that the whole line lie within the board. So a slab bar that carries on beyond the slab's edge for anchorage or a lap fails. It then counts as off the zone's boards even though most of its length is inside one. I don't want to loosen LineWithinBoardTest itself, because other callers probably depend on its strict meaning. Instead I add a second test with an OR, applied to the same partitioned range.

The new functor builds the board outline from the start point of each edge's line. If there are fewer than three points it returns false. It brings both ends of the segment into board-local 2D with WorldToLocal2d, using the board's origin and axes. It then checks interior points along the segment at t = i/64 for i from 1 to 63, and returns true on the first one for which PointInPolygon2d reports a value greater than 0. The endpoints are skipped on purpose, so a bar that only touches the outline at its tip does not count. I take "> 0" to mean strictly inside, but that still needs a look. Sampling rather than an exact intersection is simpler, but a very short stretch inside the board can fall between samples. Tests should cover a bar lapping into a neighbouring slab, a bar lying wholly outside, one touching the edge only at an endpoint, and a degenerate board with fewer than three edges.